The reading dialog gets the Russian text for its status, version, count and event lines already composed by whoever drives the read-out. That mixes display wording into the link-level reading code. It also leaves the dialog unable to check its own words for each stage. The read-out should report only what happened. The main window's test needs to keep working with the reworked reading seam.

The main window test currently installs a runner through SetReadoutRunner, with the signature (CLogwickDlg&, unsigned, CT7KEventList&). The runner gets the dialog, the port number and the list to fill. The other files replace this with a read-out job that takes ReadoutSettings, an IReadoutView and a cancel flag, and returns a ReadoutResult. The view's text setters are being replaced by semantic reports such as StepBegan, EventsBegan, ProgressRange and ProgressAt. The dialog now composes its own strings from a per-step table. So the test's stub has to move to SetReadoutJob with the new signature, and it has to return a result. Reporting Cancelled fits best, because the test does no real reading.

What the test should pin down stays the same. Ports 65535, -1, 256 and 3 are tried, and only one of them reaches the job, so runs equals 1. The other three each produce the message "Не указан номер порта для связи". The test also still checks GetEventsFilesDir against the documents folder.